The review window is still reached through a global pointer, `CheckFrm`, which the main window and the tests write to and read from. That hidden shared state ties each test to whichever instance is current. Each caller should own or look up its own window instead, and the global should go away.

Today the test helper `OpenCheck` builds a `ReviewWindow` and stores it in the global `CheckFrm`. The main window's button passes the same global to `kit::showModal`, and the teardown deletes the window and sets the global back to null. Once the global is gone from the header and the source file, this helper will no longer compile. So it must keep its own pointer, `m_window`, private, and start it at null. `operator->` and `get()` then return that member, and the destructor closes and deletes it. Since nothing outside reads the pointer after the delete, resetting it to null serves no purpose.

I am doing the same to the import, members and annual-report helpers, so they all follow one pattern. Any test that compared a dialog against a global now has to check the dialog's type instead. Tests should confirm that the window still becomes active and that opening through the main window still works.